When the settings file can't be written, Brivanta warns once at startup and then keeps running. But it isn't certain that each action then still reaches the table for the kind chosen on the sort bar. That matters for deleting or renaming a category and for moving through every kind, recipes included. The session should keep that choice for its whole length and change only what the user asked for.

Separately, when a recipe is opened from the lower list while a glass is shown, the glass panel can stay on top of the recipe. The photo menu there can then act on the glass's image instead of the recipe's photo. The recipe should come to the front until a glass is clicked again.

Two behaviours need pinning down with tests that drive the main window through real mouse clicks. The first is a session whose settings file can't be created. I point BRIVANTA_REGLAGES at a path under a plain file, so the directory can never exist. The second is the right-hand area when a recipe is opened under a glass. Both probably show up only with real input, not when handlers are called directly. So I want a ClickEntry helper on the fixture that scrolls to the item and clicks or presses in the list's viewport.

For the unwritable case, my worry is that the current kind is written to settings and read back later. If the write silently fails, an action could land on a table other than the one on the sort bar. I can't be sure the code does that yet; I still need to trace how Liste.Tag and the kind are kept. The test should make any such slip visible. It starts with exactly one warning, whose prompt begins "Les réglages de Brivanta ne pourront pas être enregistrés". It takes a snapshot of every table, and AllRows reads every table listed in sqlite_master, with the rows sorted. Then it switches to kind 1.

On that kind, a category that still has recipes ("Classique", with four in LFilms) must show Supprimer disabled in the popup. Forcing the choice must delete nothing. Renaming "Tropical" through the list's own label editor must change exactly one row, "2|Tropical" to "2|Exotique". The comparison runs table by table against the expected map, so an unrelated write would show up too.

Next the test walks every kind on the sort bar: 0, 2, 3, 4, 5, 6, back to 1 and to 0. For each it checks that Liste.Tag is the kind's number and that the LTGauche caption matches General::Kind(kind).title. After that the whole database must still equal the expected snapshot. No settings file may exist, and the warning count must still be one, so no second message appears during the session.

For the glass case, I give glass 1 an image and recipe 3 a photo, both written with a new WriteImage helper. Then I open the glass "Coupe" and click "Charlie" in LFilms. Checking only visibility flags isn't enough, because the complaint is about what sits on top. So I ask the main window's childAt for the widget at the centre of CadrePhoto and require it to be CadrePhoto or one of its children. Cadre[1] must be hidden. The fix is probably to hide the glass panel, or raise the recipe frame, whenever a recipe is shown from the lower list. Which of the two is right needs a look at how Cadre[0] and Cadre[1] are switched. The test checks the outcome, not the mechanism.

The photo menu completes the check. A right press on that top widget with SuppPhoto chosen must open Menu2. It must set the recipe's Photo to a single space and leave Verre.Image as "verre.png". The caption must then read "Pas de photo". Finally, clicking "Coupe" again must bring Cadre[1] back on top and hide Cadre[0]. The widget at that point must now belong to the glass frame, and PhotoVerre must still hold a picture, so the earlier deletion never touched the glass. Both tests depend on the fixture additions, and the recipe-view and glass-view headers must be included where the tests use them.